When I turn the overlay on or off on the minute chart while the shared worker is busy, the switch is refused and is only sent again once a reply reaches this chart. If the worker was busy with another window's request, no such reply comes, and the switch waits for the next refresh tick or never goes out. The chart then shows the wrong overlay state. A refused switch should be asked again shortly, and again while the worker stays busy, unless a reply has already brought what it asked for. Separately, a reply whose first set is a quote header should not rename the stock.

Today `OnRequestNotSent` sets `m_overlayResend` when a switch build meets `NotSent::WorkerBusy`. It arms `kRetryTimer` only when the chart holds no data yet. The resend itself sits in `OnNetData`, so it happens only after a reply for this frame arrives. If the worker was busy with another window, that reply never comes and the switch stalls. `OnTimer` has a second gap: when a request is still pending it kills the retry timer and does nothing, so a retry that lands while the worker is busy is dropped.

I'll move the resend logic out of `OnNetData` into a `ResendOverlaySwitch` helper and call it from both places. The helper clears the flag and sends again only when the held overlay (`HasOverlayTable() && !IsIndex()`) differs from `GetOverlaySwitch()`. `OnRequestNotSent` arms the retry timer when the worker was busy and either a resend is owed or nothing is shown. `OnTimer` re-arms itself while `IsRequestPending()`. Once the worker is free it resends the switch if one is owed, otherwise it refreshes an empty chart as before. I'd rather not make the switch wait for the refresh tick, because that is exactly the stale state the user sees.

Whichever path runs first, a reply or the timer, clears `m_overlayResend`, so the switch is not sent twice. If our own refresh is still pending when the timer fires, the timer re-arms. The reply then does the resend, and the next tick finds nothing owed and data present, so it does nothing. If a reply already carries the wanted overlay, no request goes out. The header comment on `kRetryTimer` needs updating to say it now covers overlay switches and repeats while the worker stays busy.

In `LoadMinuteData` I'll replace the check of `GetHeaderTable(0)`'s row count with `m_data->HasHeaderRow()`. The aim is that a reply whose first set is a quote header such as `HQ.INFO` neither names the stock nor replaces held minutes. Exactly what `HasHeaderRow` checks still needs a look.

Tests should pin two things. First, after a refresh followed by a refused switch and one `kRetryMs` advance, exactly three minute requests go out and the last carries addup 1 and time 0. Second, a header-only reply leaves 26 held times and the code text "600010.02".